A section whose name contains "&", such as "News & Weather", does not show its name on its tab. The "&" disappears and the letter after it is underlined as a keyboard shortcut, and a name containing "&&" shows only one. Every section name should appear on its tab exactly as the user typed it. This must hold when a list is loaded, when a section is added and when one is renamed. Separately, pressing Enter on a row in a section's grid should do the same as double-clicking that row, so the list can be worked from the keyboard alone.

Tab text comes from three places in SectionTabs. Rebuild adds a tab for every section of the model, AppendSection adds one for a new section, and the SectionRenamed handler calls setTabText. Each passes ShowText of the section's Name straight to the tab widget. Tabs treat a single "&" as the mnemonic mark, so a user's name is read as a caption with markup. That is the whole cause: the name is never escaped before it reaches the tab.

I will put the escaping in one place, a private TabCaption(tabIndex) that returns the escaped ShowText of the section's name, and have all three sites call it. Otherwise the load path and the rename path could drift apart and the bug could come back on only one of them. The escaping itself belongs in the shared display-text helpers as LiteralCaption, which doubles every "&". The inverse, ShownCaption, turns "&&" back into one "&" and drops a lone "&" that marks a letter. Menus or buttons that show a list name or a path can reuse the same pair. I am not escaping inside ShowText, because that text also goes to the status bar and to other places where "&" is plain text. Doubling there would be wrong.

Some edge cases need care. A name with "&&" becomes "&&&&" and displays as "&&". A trailing "&" becomes "&&" and displays as one "&". An empty name stays empty. Anything that reads tabText back now gets the escaped form, so I am setting a SectionTabBar subclass on the widget in the constructor, before Rebuild. The probable reason is so that text derived from the tab, for example what a screen reader or tooltip reports, can go through ShownCaption. I still need to check which other code reads tabText and whether it expects the raw name.

For the keyboard part, SectionGrid gets an EnterKeyPressed signal, which I connect to GridDoubleClicked in MakePage next to the doubleClicked connection. For that to work, the signal has to carry the current index in the same form that doubleClicked does. It also has to fire only when a row is current, and the grid should probably not let Enter fall through to other handling. That work lives in the grid's key handling, not here.

Tests should pin down the following. After a rebuild, a section named "News & Weather" has tab text "News && Weather", and ShownCaption of that text equals the name. The same holds after AppendSection and after a rename. LiteralCaption and ShownCaption round-trip names that contain "&", "&&" and a trailing "&". Pressing Enter with a row selected in a grid produces the same result as double-clicking that row.